The register simulator cannot report its own state faults: paper out, cover open, and an electronic journal that is full or nearly full. Family 6's answer to 89F also omits the last receipt number. Clients need to see both answers as real registers send them, so they can be tested against them.

Today identityAnswer gives family 3 the registration number followed by " N", four digits of the last receipt, and a date. Family 6 stops after the 11-character padded registration number. Family 6 should also tell the receipt as " N" plus four digits, with no date, so I'll add that and update the header comment to say both families do it. The dump test's expected frame for family 6 must change to carry N0041.

For the state faults I want one helper that builds the frame: STX, "ERR", the code zero-padded to two digits, then ETX. The codes are 01 paper out, 02 cover open, 03 journal full, 04 nearly full. Keeping it next to identityAnswer means the model only maps a fault kind to a code and sends the frame in place of the terminator's echo. Tests should check that a paper-out refusal puts ERR01 into the echoed stream, that the command is not carried out, and that the fault-rule parser accepts spellings like journal-near-full@4.